Every benchmark program carries its own copy of the same median helper. Most of them also repeat the steps that copy word.mdb into a temporary folder and switch into it. These copies can drift apart. Benchmarks should share one median calculation and one scratch-folder setup so they report comparable numbers.

This dialog-timing benchmark defines a local Median that sorts a copy of the values and returns the middle element. For an even count it returns the mean of the two middle elements. main uses it to reduce the empty, floor and other timings to medians. The other benchmarks define the same function word for word, and most of them also hand-roll the word.mdb copy, permission change, etp/elm links and QDir::setCurrent. I am moving both into a shared Bench header, Scratch.h. This file only needs the median part: I drop its local copy, include the header and call Bench::Median in place.

Bench::Median needs to match the removed code exactly, including the even-count case. Otherwise the reported numbers shift. Like the old code, it does not handle an empty vector, so callers still have to supply at least one run. I also need to check that std::sort stays available wherever Median now lives, and that the build puts Scratch.h on the include path for every benchmark target.